In the plugin client form, the sound and background-music check boxes on the settings panel draw with their own default background. That shows as a mismatched patch against the panel's cream colour. They should blend into the panel like the rest of the fixed layout.

ApplyFixedLayout places each control at fixed coordinates. That covers the photo and the two check boxes, checkBoxHaveSound_ and checkBoxHasBackMusic_, at kSoundCheckAt and kMusicCheckAt. Nothing sets their colour, so they keep whatever default the control gives them. That default probably differs from the cream settings panel they sit on. The file already keeps colours as named constants beside the positions, such as kListSplitColour and kListRowColour. I'll add a cream constant, 0xDFF3FC, next to the check box points. Then I'll call SetColor on both boxes right after placing them. Both share the same panel, so one colour serves both. Doing it in ApplyFixedLayout keeps it alongside the placement and ahead of the early return when there is no skinFrame_, so it runs regardless of skinning.

Colour is purely visual, so checked state and option handling should be unaffected. A companion test checks that, with no option file, both boxes show checked in the config panel and that accepting keeps back music and sound on. I should still confirm that TColor uses the byte order I assume for 0xDFF3FC.